Three benchmarks in the topics benchmark file each repeat the same prelude. Backup, Restore and ShowTopicOf1000Verses each check whether the shared setup succeeded, skip with its error if it did not, and then open the filled text database. The copies are identical. Any change to how the filled text is opened, or to how a missing text database is reported, has to be made in each place and can drift. I want that setup step written once and shared, with every benchmark behaving exactly as it does now.

Today Backup, Restore and ShowTopicOf1000Verses each call setup(), and if s.ok is false they return via state.SkipWithError(s.error.c_str()). Otherwise each builds a local db::Database and calls openFile(s.filled) before the timed loop. I want one helper that does the skip-or-open step. It takes the benchmark::State, so it can mark the run skipped itself.

The helper can't hand back a db::Database by value, because it has to signal "skipped, don't run the loop". Returning a std::unique_ptr<db::Database> does that: nullptr means the helper already called SkipWithError and the caller simply returns. That needs <memory>. A bool with an out-parameter would also work, but a pointer keeps each call site to one check. I considered returning std::optional, but whether db::Database is movable still needs a look, and a heap allocation outside the timed loop costs nothing that matters.

At the call sites I bind a db::Database& db = *opened, so the loop bodies stay untouched. Backup and Restore still use s.dir and s.collection, so they keep their own setup() call. The helper calls setup() again, which returns the same static Setup&, so the second call is harmless. ShowTopicOf1000Verses only needs the database, so its local setup() call goes away. The database is still opened once, before the timed loop, so timings should not shift. Other benchmarks, such as Erase, probably open databases differently; I'll check before deciding whether they can share the helper. To confirm, I'll run the benchmarks with and without a text database: the first case should time as before, and the second should report the skip error without crashing.